The device simulator can only stand in for one device. We now have multi-device work coming: the CLI running a command on each connected unit, a station mode, waiting for a device to appear or go away, and the GUI picking a device by port or serial number. None of that can be exercised without real hardware on a bench. I want the simulated machine to offer several matching devices at distinct ports with distinct serials, each keeping its own flash. Faults should be aimable at one device only. Devices should also plug in and unplug on a scripted timetable, so these flows can be tested repeatably.

Today InstallSimulatedDevices builds a single CSimDevice from SimOptions. It copies ChipRow, FlashFile, LatencyUs and the fault settings (FailAt, FailWith, DropWrite, CorruptRead, VanishAfter) into SimDeviceOptions. Then it adds the unrelated interfaces and that one device to a fresh CHidSimBackend, installs it under the SimMachines mutex, and returns the device pointer. The one-device assumption sits in that function and in the return type. The option table reflects it too, since it has one flash file and fault options that apply to "the" device.

I'm adding four options to the table: --sim-count (0 to kMaxDevices, which I'm setting to 16), --sim-flash-dir, --sim-fault-device (1 to 16), and --sim-hotplug. Count and FaultDevice are plain numbers, so they go through NumberField. FlashDir and the hotplug script are strings. I'm folding them into the existing FlashFile branch rather than writing a second string path. The empty-value message says "needs a folder" for the directory and "needs a file name" otherwise. The help text grows with them.

The core becomes InstallSimulatedMachine, which returns bool and optionally fills a vector of device pointers. InstallSimulatedDevices stays as a thin wrapper that returns the first device, or null, so existing callers keep working. The GUI app switches to the new call because it doesn't need the pointer. Each device k gets port "sim-k" and serial SimUnitSerial(k, 1). With --sim-flash-dir, its flash goes to DIR/flash-k.bin. Otherwise every device gets options.FlashFile. That is only allowed when Count is 1, because several devices sharing one backing file would corrupt each other. So I reject FlashFile with Count other than 1, reject FlashFile together with FlashDir, and reject a FaultDevice larger than Count. Faults apply to every device when FaultDevice is 0, and to that one device otherwise. When device creation fails with more than one device, I prefix the error with the device number so the user knows which flash file was the problem. Count 0 is allowed on purpose: it gives a machine with only unrelated interfaces, which suits "no device found" and "wait for device" tests. In that case the wrapper returns null, and callers relying on its pointer probably need a look.

The hotplug script is read up front by ReadSimHotplugScript, checked against the port list, before anything is built, so a bad script fails cleanly. The timetable itself is a CSimHotplug that holds the backend and shared pointers to the devices. The code therefore keeps shared_ptrs to the devices (the made vector) instead of handing the backend a lone shared_ptr made from a unique_ptr. SimMachines keeps one Hotplug, for the machine installed last. Installing a new machine resets it first, RemoveSimulatedDevices resets it, and the SimMachines destructor resets it before touching the backends. That stops the timetable before the backend it drives is unset or destroyed. Backends themselves still live until process exit, as documented.

Other pieces go with this: the SimOptions fields and the header comment, and the CLI's per-device command flag. The GUI's --port and --serial selection lets a user pick among the simulated units.

Tests should pin down several things. --sim-count 3 yields ports sim-1 to sim-3 with distinct serials. --sim-flash-dir writes separate flash-k.bin files. --sim-fault-device 2 leaves devices 1 and 3 clean. The three conflicting combinations each give an error. Count 0 installs with no devices. A hotplug script naming an unknown port is rejected. After RemoveSimulatedDevices, no further plug events occur.